Today a process killed partway through an expiry, or a hist.idx that no longer matches hist.dat (a HistoryTableSize change, a deleted table file), leaves the history broken. Lookups then miss entries that are still stored. A restart should repair all of this on its own, say in the log what it fixed, and report when closing could not write the files back to disk.

At present histinit maps both files and trusts them. A missing table beside an old data file opens as an empty table, so Where misses the old entries even though a cursor still walks them. An expiry moves the data down in place and records none of its progress, so a kill in the middle leaves entries shifted part of the way. histclose returns void, and a failed flush goes unnoticed. The header comment therefore has to change in three ways: it names a full disk as a startup failure, it promises repair after any kill, and histclose returns bool, false when the write-back fails.

The table can always be derived from the entries, so I rebuild it rather than trying to patch it. Linking the entries oldest first reproduces the chains the appends built. Each repair logs a line starting "db: ". A test should expect Where to find old-a@x again after the table file is unlinked, along with the rebuild log line.